The ID3v1 writer tests have grown into a row of near-identical tests: overwrite an existing tag, append behind the audio, append behind a file too short to hold a tag, remove the tag, and try to remove a tag that is no longer there. Each repeats the same setup and checks. On top of that, a separate test spells out the 128-byte tag layout, and the file closes and reopens its namespaces for no reason. I want the same behaviour covered in less code, so the suite is easier to read and extend without losing any case that matters.

Today the file holds a `BytesLayout` test that walks through `ImageString(SampleImage())` byte by byte. After it come five `Id3v1WriterTest` cases. Each one writes a starting file, calls `WriteId3v1Tag` with a remove flag and a kanryoumes value of 0 or 1, and then checks the returned `Id3v1WriteResult` and the file contents; all but the short-file case also check the messages collected by the fixture's `prompts`. The five differ only in those inputs and expected outputs. Further down, the anonymous namespace and `sorrelbox` are closed and opened again just before the file-size-limit test, which adds nothing.

The five writer cases are the same procedure with different data, so I plan to fold them into one test that loops over a table. Each row holds the starting bytes, the remove flag, kanryoumes, the expected result, the expected bytes afterwards and an optional expected message. I hold the message in a `std::optional<Message>`, which needs `<optional>`. When it is empty, the test expects no messages at all. I considered keeping separate tests with a shared helper, the way the ID3v2 file tests get a `Write` helper. Here, though, the table reads more clearly, because each row lines up directly against the behaviour it checks. A comment above the test keeps the reasoning the old names carried: the short-file append, that removal cuts exactly the tag, and that a file which lost its tag since it was read keeps every audio byte.

Each iteration needs its own `ScriptedPrompts`, so that messages from one row do not leak into the next. Using the fixture's `prompts` would make them pile up. Every row writes to "song.mp3", which `dir.Write` probably just overwrites. The "TAGxyz" file used to have its own name, but that name played no part in the behaviour. One check gets stricter. The short-file case used to say nothing about messages, and now it expects none, which matches the append case that also uses kanryoumes 1. The failing removal still expects its error message even with kanryoumes 1, so errors are not silenced by that setting.

The edge cases stay pinned. The overwrite and removal rows start from `Tagged()` with kanryoumes 0, so the completion messages appear. The append rows start from plain audio, or from a 6-byte file beginning with "TAG", which must not be mistaken for a tag. The last row, a removal on an untagged file, must return `Failed` and leave the audio untouched.

I am dropping `BytesLayout`. The writer rows compare against `ImageString` itself, so they do not pin the 128-byte layout on their own. I still need to confirm that the image encoding is covered where the image is built, or that the tag-update tests checking "TAG" and the genre byte at the end are enough. The `UnopenableFilesFailWithTheirMessage` test and the file-size-limit test stay as they are. Removing the redundant namespace break just puts the latter inside the first namespace block.

Other test files get the same treatment in the same pass. The ID3v2 writer tests gain a small `Write` helper, the tag command show cases become a table, and the tag update load checks merge into the nothing-changed test. No production code changes, so the whole suite should pass unchanged, with fewer test names.